The command-line tool's file output is not dependable. If the disk fills up while writing, the tool does not reliably report the failure, and it may leave a cut-off file where a good one was. CSV output rounds numbers to the list's three decimals, so small values come out as 0.000. A heading that starts with "=" is read by a spreadsheet as a formula. Where the decimal mark is a comma, workbook numbers may not be stored as numbers. A sweep can also ask for an unreadable chart with a hundred curves. Each of these should be fixed and covered by tests.

The tests run calcora-cli through a helper, cli, that starts a QProcess with the sample library and collects its status and output. Nothing can adjust that process before it starts. That is enough for normal runs, but the failures I need to reproduce depend on the child's surroundings: a disk that runs out partway through, standard output that cannot take a single byte, and a locale whose decimal mark is a comma. I will give cli an optional setup callback, a std::function taking the QProcess, and call it before start. Existing calls keep working unchanged, and each new test sets up only what it needs.

For the full disk I will use a shared helper, fillDiskAfter, called through setChildProcessModifier so that it affects only the child. Standard output goes to /dev/full. The limit is probably a file-size limit, since the expected message is "File too large". One data-driven test covers every writer: catalog export, CSV, workbook, PNG chart and SVG chart. Each row first puts "old" in the target, then checks four things: exit status 1, exactly one stderr line of the form "calcora-cli: PATH cannot be written: …; a file already there is left as it was.", the old bytes still in place, and the folder holding only that file. That last check, which includes hidden entries, catches leftover temporary files. Two more rows have no file to preserve: writing CSV to /dev/full, and writing CSV to "-" while standard output is full. Both must report "No space left on device", and the second must call the target "Standard output".

The comma locale needs a real German locale, which many build machines lack. I will build one with localedef into a folder under the test directory, point LOCPATH at it, set LC_ALL, and skip the test if localedef fails. The test then reads the workbook back with XlsxFile and checks that A2 and B2 on the Sweep sheet are the numbers 0.5 and 0.125, not text. This targets the library's number printing through the C library, whose decimal mark follows the user's locale, when the workbook is closed.

CSV output changes meaning. It should carry the full value, not the list's display text. The OhmsLaw range row therefore expects 66 instead of 66.000, and a new row with micro-amp currents expects 1.2e-06 and 3.6e-06 where the list would show 0.000. To exercise quoting, I add a formula to the sample library whose function is named "=1+2" and whose expression is "-x". Its heading must come out as '=1+2, with no unit bracket because the unit is empty, while negative results stay plain -1 and -2. The apostrophe must go on the text heading only, never on a number.

For JSON, the old case gave a round 2400, which cannot tell full precision from rounding. I switch to m=3 and v=0.7, so the result must be 0.7349999999999999 while the text field stays "0.73".

Among the refused commands, a plot with R swept over 1 to 100 must fail. The message should say 100 curves, one per value of R, a limit of 15, and suggest a larger step or shorter range. The shared checks for refused runs will also confirm that curves.svg was never created.